The collision matrix sizes its cells by measuring the row short forms itself, with its own font metrics and padding. Other matrix reports need the same rule, and the measurement should agree with how memo text is actually laid out. The width should come from one shared place so every matrix report sizes its cells the same way.

Right now TPpKollisionsmatrix::BerichtEinrichten builds a QFontMetricsF from report::BerichtSchrift(muster.font) on the reference device. It starts from kPkmZellBreite and widens to the ceiling of each ZeilenFach(r) advance, plus twice the memo gap, plus 8. That hand-rolled measurement duplicates what text_layout already knows about a memo's line width. It also ties this file to QFontMetricsF, cmath and text_layout.h. I would rather collect the short forms into a QStringList and ask a matrix helper for the width: at least the minimum, and wide enough that each text stays whole on one line of a cell shaped like muster, with a fixed spacing of 8 to its neighbour. The helper measures with MemoZeilenBreite, so the memo's own idea of padding applies instead of my 2 * gap guess.

The muster still sets wordWrap false and gap 1 before the call, because the helper measures against the pattern. I need to check that MemoZeilenBreite includes the gap, so the result matches or slightly exceeds the old width. A test should check that the longest row short form fits on one line of the resulting cell and that the width never falls below kPkmZellBreite.